On Windows, two runs can each take the lock on the same work folder if they reach it by different paths. For example, one run uses the real path and the other uses a second drive letter mapped onto it with `subst`. The lock should cover the folder itself, whatever path leads to it.

A save also fails at once if another program, such as a viewer or a virus scanner, has the old file open. Saves should wait briefly for such a reader. ircapture-png's own reading should never block a save. If the reader never lets go, the save should fail with the system's reason and leave the old file as it was.

The Windows folder lock is a named mutex in the session's namespace. Its name comes from `folderMutexName`, which takes the folder's full path, strips trailing separators, folds it to one separator and one case, and hashes it with FNV-1a. That makes spellings that differ only in slashes or case land on one lock. A drive letter defined onto the folder produces a different full path, though. So do an 8.3 short name, a junction, or a share of a local folder. Each of these hashes to a different name, and two runs can both believe they hold the folder.

Extending the path normalisation, for example by expanding short names or resolving more prefixes, would only catch aliases one at a time. I want the identity the file system itself keeps. I open a handle with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open and no real access is needed. From that handle, `GetFileInformationByHandle` gives the volume serial number and the file index, and the mutex name is built from those. If no handle can be had, the old path hash stays as the fallback, so nothing that named a lock before loses its lock. I also terminate the path at the trimmed end before opening it.

The test defines a spare drive letter onto a scratch folder with `DefineDosDeviceA`. It searches from Y downward and stays above D, and it asserts that some letter was free rather than guessing. It first writes a file through the letter and checks that the file appears in the folder, so a failure can't be blamed on a letter that leads elsewhere. It then locks the real path, with a trailing backslash, and tries the letter's root from another thread, expecting null. Afterwards it removes the definition with an exact match. Pulling in `windows.h` in the tests needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so the `min`/`max` macros don't break the rest of the file.

The second need is saving while the target is held open. According to the test's own comment, ircapture-png's raw-file reader shares the file for deletion on Windows, so a move over it goes through at once. A plain `fopen` reader does not share it that way, and there the replace step has to retry for a short while before giving up. I still need to look at the save's replace code to confirm it retries and how long it waits. Natively a rename is never refused, so every case there should save.

The test runs three cases on Windows and two elsewhere. In the first, the platform reader holds the file throughout, and the save must succeed. The reader must then still read "earlier" from the file it opened, showing that it kept the old file rather than seeing the new bytes. In the second, an `fopen` reader is released from another thread after 300 ms, and the save must succeed within its retries. The third case runs only on Windows: an `fopen` reader is held throughout. The save must fail with a reason, and the target must still read "earlier".

In every case the folder must end up holding only the target file. That check catches a temporary file left behind after a failed or retried replace. The release thread writes `stream` back to null, so the main thread closes only what is still open, and it joins the thread before checking the result. Together the cases show that a success in the first two comes from the share mode or the retries, not from a save that never meets a held file.